Parsing a long string file grows its shot list one shot at a time, so the list is reallocated and moved many times over as it grows. Loading a string of any length should fill its shots without repeated regrowth and copying. The parsed result must not change, including for files with blank, torn or hand-edited lines.

Today ParseStringFile constructs a StringBuilder from the id alone, and the builder's string_.shots vector starts empty and grows as Take accepts records. For a long string that means a chain of reallocations, each moving every shot already kept. The bytes are all in hand before parsing starts, so I can size the vector up front. I will count lines by walking the buffer with the same NextLine the parse loop uses, so both agree on what a line is. Then I will pass that count to the builder, which reserves that much room in shots.

The count is an upper bound, not an exact figure. Headers, notes records, skipped or torn lines and records that Take rejects all take up lines without adding a shot, so a little capacity is wasted. That beats guessing from the byte size. An empty file counts zero and reserves nothing. The extra pass over the bytes is a cheap scan. Reserving only touches capacity, so the parsed output stays the same. A test should check that parsing a many-line file still yields the same shots and order, and that an empty file still parses.